The tick schedule tracks worst lateness twice: once in its own counter and again in the tick record's statistics. The two can drift apart. There should be one source for the worst-lateness figure, the same one the stats report uses, so the web page and the tests agree.

Right now TickSchedule keeps worstNs_ alongside record_. Start resets it to zero, and TakeTick updates it whenever a tick's latenessNs beats the stored value. It is also exposed through worstLatenessNs(). The same lateness is already passed to record_.Add, and Stats() returns a TickStats that carries worstLatenessNs. So the separate counter is redundant, and it is probably a second definition that can disagree with the record. I'll drop the member, its reset, its update and its accessor, and leave record_ as the only owner of the figure.

Callers have to move over. The web exports' cellshow_worst_lateness_ms reads Stats().worstLatenessNs. The test reads it from the TickStats it already fetches. Stats() reorders samples, so calling it from an export is acceptable but not free. The test should bound the worst lateness below the longest frame gap, 1000/30 ms. It should also bound it from below, so a figure stuck at zero can't pass.